BracketedText keeps one 8-byte bracket-match index per byte of text, so a large program (tens of MiB) costs eight times its own size just for matching. Memory use should drop for ordinary inputs, while texts beyond 4 GiB still work and match() keeps its behaviour.

Right now the constructor sizes match_, a std::vector<std::int64_t>, to the text length, fills each slot with its own index, and then lets pairBrackets overwrite both ends of each bracket pair. For a 50 MiB program that is about 400 MiB of indices, though every index fits in 32 bits. I'll keep two vectors, a uint32_t one used whenever text_.size() <= UINT32_MAX and an int64_t one only beyond that. The fill-and-pair logic moves into a template over the index type so it isn't written twice. I'm not using a variant or a type-erased vector, because match() is on the hot path of skip(), and checking match64_.empty() is a cheap branch.

One edge case is empty text. Both vectors stay empty, so match() reads match32_, and it was never valid to call there anyway. Also at exactly UINT32_MAX bytes the largest index is one less, so it still fits. Tests should pin down that match() and skip() give the same results as before on nested and unbalanced-free inputs, and that indices are identities for non-bracket bytes.